After SQL statements typed into the console run and commit, the user gets nothing back. They are not told how many rows each statement changed, and a typed SELECT shows no rows at all. The console should report each statement with its row count and show the last query's rows in the grid, so the user can check what happened.

Right now, when the typed run commits, the page only calls PoZmianieDanych, and the grid is left blank until a table is picked. A query's result is thrown away. The run itself will now note, for each statement, its text, whether it was a query, and its row count. It will also keep the rows of the last query, and the page will show those rows through the same path a raw view uses. This file needs the text the user reads. OpisWynikuPolecenSQL builds an information message: a header, then each statement's SQL, then either "wynik:" or "zmieniono:" with the count. It ends with a note about the table only when MaWynik says there are rows to show. Lines are separated with "\r", as the other messages here are.

The counts need Polish plural forms, so LiczbaWierszy picks the word. 1 gives "wiersz". A last digit of 2–4 gives "wiersze", except when the last two digits are 12–14. Everything else, including 0, 11 and 25, gives "wierszy". A test should pin 0, 1, 2, 5, 12, 22 and 112. It should also check that the closing sentence appears only when the result has rows.